Every "getChangeSet" request rebuilds the JSON object of every device and diffs the whole state. With a couple of hundred multi-channel devices, this is wasted work when nothing or only one device has changed. Unchanged devices should not be rebuilt, and the result must be the same as before, NaN values included. Shutdown is also wrong: the audio-network service can stop before the drivers have gone offline. It should keep running until every driver is offline and released.

Today `deviceObjects()` takes deviceMutex and builds a fresh `nlohmann::json` array, calling `deviceObject(*record)` for each record. `lastState` is a plain json document that gets diffed in full. I want each record to keep its built object as a shared `DeviceObjectPtr` and rebuild it only after `markChanged()`. `deviceObjects()` then returns the kept pointers, and `lastState` becomes a `ChangeSetState`, so comparing an unchanged device can be a pointer check rather than a deep diff. I prefer this to a faster full diff because that would still rebuild and walk every value on each request. The cost is a rule: every writer of a shown value calls `markChanged()` under the mutex before it writes. That includes `createDriver` (a getter can throw halfway), `destroyDriver` and `applyDeviceState`. A NaN never equals itself, so the diff reported such a value as changed every time. The kept object has to carry that as a flag so the output does not change. Tests should pin down these points: the kept object is reused until it is marked, it is null after `markChanged()`, NaN keeps showing as changed, and output matches fresh objects. The benchmark should compare against rebuilding everything.

In the destructor, `discoveryConnection.disconnect()` runs before the drivers go offline. It is the last user, so it stops the audio-network service while drivers still depend on it. I am moving it to after the drivers are offline, every record's driver is reset and the local `drivers` vector is cleared. Closing the gate first still keeps handlers out. I scope the first lock so that deviceMutex is probably not held while the service stops, then take it again only to clear `devices`.